The session layer and the protocol family call the communication support library directly for a support context: its checks, the final message, release and abort. Because of that they cannot be built or linked without that library, even for associations that never have a support context. I want both layers to reach the support only through the protocol family, with the support library hooking itself in when it starts up. Without it, every association should behave as having no context. Session-layer behaviour when a context does exist must stay the same.

Today slSQIdiscon includes asf_css.h and calls is_css_context_established, is_css_send_enabled, asf_css_process_out_message, asf_css_free_send_buffer, asf_css_release_context and asf_css_abort_context by name. The protocol family does the same in pfConGetResp with the receive-side checks and asf_css_process_in_message. So the session layer, which sits below the support, depends on it at link time. That inverts the layering, and it drags the support library into every build, including the "raw" and "dr" products that carry no session at all.

I am reversing the dependency. The protocol family will own a table of the nine operations, reachable through pfCss(). It starts out pointing at a default whose checks and actions all return 0. The support glue fills the table with its real functions and registers it through pfRegisterCss, both from asf_css_init and before make_context allocates a context. Registering a null pointer puts the default back. I prefer this to a weak symbol or a build-time switch. It keeps one code path, it can be tested by swapping in a fake table, and the default's meaning is plain: with nothing registered, no association has a context. In the session layer the change is small. Each direct support call becomes a call through pfCss(), and the header I include changes from asf_css.h to pf_records.h.

The edge cases follow from the default returning 0. When nothing is registered, established is false. An abort then skips the support abort, and an orderly disconnect with a last message goes through send_data under the session's data framing, as it does now for an association without a context. The copies of ctl that the process_out failure path and the abort path hand to the support stay as they are. In particular, the saved asfcode survives free_send_buffer when the failure is not TLI_STATUS_AGAIN.

While I am here I am removing this file's private helpers, which now exist in shared form. The local now_ms returned 0 when asf_tl_clock failed. budget_timeout and slSQIreq will call asf_now_ms instead, and I still need to confirm that it keeps that fallback, or the deadline arithmetic changes. The file's own assoc_of is an unchecked cast of ctl->ascid, and the other layers are moving to valid_assoc_of. The calls that remain here must resolve to a shared assoc_of with the same unchecked meaning, probably declared in one of the included headers, and I still need to check which one.

The local slot names buf_send, buf_xsend, buf_xrecv and buf_recv become asf_buf_send, asf_sel_xsend, asf_sel_xrecv and asf_buf_recv. The transport file is dropping its own copies, kind_xsend 5, kind_xrecv 6, kind_send 9 and kind_recv 10, so the shared constants have to carry exactly those values. Every bufReg and take in lend_session_buffers, free_session_buffers, leave_connection, hand_receive_buffer_back and the send and receive paths depends on them. The transport file is also moving its disconnect flags, SignalBlock and release wait to shared places. Nothing in this file depends on those, but the build has to stay consistent.

Tests should pin down the following. With no table registered, slSQIdiscon with a last buffer sends through the data framing and calls no support function, and an abort does not touch the support. With a fake table registered, the same call goes to process_out and then free_send_buffer. A process_out failure that is not TLI_STATUS_AGAIN keeps its asfcode after the buffer is freed. release failing leaves the session in sl_state_failed. pfRegisterCss(nullptr) restores the default. Finally, an unchanged budget timeout and unchanged buffer-slot round trips would show that the renamed constants and the shared clock match the old ones.